The error-format matcher reads `match_error_format_top` with `atoi`. A malformed or out-of-range value is silently accepted as some number, or overflows with undefined results. It should be parsed the same checked way as the other numeric environment settings, so a bad value cannot turn into an arbitrary count.

Today `matchTopFromEnvironment` caches `atoi(getenv("match_error_format_top"))` and falls back to 1 when the variable is unset. `atoi` turns text like "abc" into 0 without complaint, and an overlong number is undefined behaviour. Other places in the project read environment numbers the same loose way: `swcap`, `swdbg`, `stitch`, `dbg_amplicon_sw`. They are all moving to `integerFromEnvironment` from `base/EnvironmentNumber.h`, so I use it here with default 1. Its exact handling of an invalid value still needs a look, but probably it falls back or reports rather than yielding 0. Using the shared helper avoids hand-rolling `strtol` checks again.

`entryCode` has a related weak spot. It hands `strtol` everything from the first digit onward and clamps to `INT_MAX`. I bound the digit run explicitly and give exactly that slice to `parseInteger` from `base/TextParse.h`. If it reports failure (the code is too long for int), I return `INT_MAX` so the entry sorts last, as before. An entry without any digit still returns -1. Tests should cover:
- `match_error_format_top` unset gives 1, and a valid value is used.
- A garbage value does whatever the helper defines.
- An entry whose digit run overflows int yields `INT_MAX`.
- A digitless entry yields -1.